The on-screen keyboard tests construct a synthetic mouse press by hand, spelling out every field of a juce::MouseEvent. This verbose construction is hard to read and probably duplicated elsewhere. Tests should build mouse events through one shared, readable path.

Right now firstPointerEvent builds a juce::MouseEvent field by field. It uses the main mouse source, a zero position and leftButtonModifier. It passes the default pressure, orientation, rotation and tilts, with the component as both event and originator, the current time for both timestamps, and a click count of 1. The only part that matters to these tests is "left-button press at the component's origin". The rest is boilerplate, and other test files that need pointer events probably repeat it. I'll move it into a shared test helper, testing::mouseEventOn, in a MouseEvents header. It takes the component, a position and modifiers.

The helper has to keep the same defaults: main source, default pressure and orientation values, the component as both targets, now as the timestamps, and one click. Otherwise the existing keyboard tests would change behaviour. I'll keep firstPointerEvent as a thin wrapper with a comment, so the test bodies stay unchanged. The existing tests then pin down that the helper produces an equivalent press.